When the sent-declaration viewer opens a send that cannot be read (the database is locked, for example), the user gets an error, but the window stays open and its "Registrar" can still be used. Registering an order number from a window that never loaded should store nothing. It should tell the user plainly that the send could not be read when it was opened, and that they need to leave and reopen it.

`Visor::cargar` reads the send's header and detail. If a `SELECT` on HDET throws a `DbError`, the user sees one message, but the viewer probably keeps a half-filled or empty read state. `CmdGrabar_Click` then passes that state on to `fRegistrarNumeroOrden` as if the load had succeeded. The likely results are an order number stored against data the window never showed, or a misleading refusal that blames another user. I want the viewer to record that its load failed. `CmdGrabar_Click` should check that record first, before touching the database. It then shows a single exclamation-style message (style 48) explaining that the number was not registered because the send could not be read on opening, and returns false. I could instead silently reload at registration time, but what is stored could then differ from what the user typed against. Asking them to reopen is simpler and clearer.

The test must prove the refusal comes from the failed load and not from a lock that is still in place. So it clears the fault hook before registering and types a new number (555). It then checks that there is exactly one message with the exact wording and style 48, that `CmdGrabar_Click` returns false, and that the stored NORDEN for correl 2 is still 4567.0.